When one instance renames a take while another program holds the edits lock, and a second instance trims that take before the rename is written, the second instance's next trim no longer follows the rename. Once the rename lands, later changes made under the old name should reach the new name.

Today mergeChange stamps the forward entries it leaves under the old name, and under any name the entry was followed from, with change.movedAt. That is when the rename was made, not when it was written. If the rename sat pending behind a held lock while another instance wrote a newer entry under the old name, the forward ends up older than the entry it replaces. The other instance has already read or written that newer stamp, so it probably treats the forward as stale and does not follow it. Its next trim then lands under the old name and not under m.wav.

I stamp the forward with the larger of movedAt and heldStamp + 1. That makes it newer than whatever sat at that name, while an already-later movedAt is kept. Rewriting movedAt itself would lose when the rename actually happened, so I only change the forward's stamp. Both names that get a forward take the same stamp. How heldStamp is gathered needs a check: it should be the newest entry the forward overwrites. The test should reproduce the sequence. A renames with the lock held, B trims t, A's rename is written and carries B's trim to m.wav, then B trims again. The new values must show up under m.wav, with t still forwarding.